The desktop test helpers cannot yet drive or check the un-maximise path the way a user meets it. Nothing asks the window manager itself to un-maximise a window, as its title bar button does. Nothing tells a test where the title bar lies on screen. FrameKnown can compare against a stale frame and judge wrongly. Each test also words its "window off the screen" failure differently, so the session script cannot spot that fault in a first run. New tests of windows restored from maximised need all four of these to be reliable.

Today FrameOnScreen asks the X server for the window's geometry and its origin relative to the root. It reads _NET_FRAME_EXTENTS (left, right, top, bottom), pads that to four values and grows the contents rectangle into a frame rectangle in one go. The contents and extents are then lost, so there is no way to derive anything else from the same query. I want a title bar rectangle as well, so I split the query into an internal FramedOnScreen that returns the contents rectangle and the raw extents. FrameOnScreen then becomes a simple adjust of the contents by the four edges. I keep the internal struct in an anonymous namespace because only these helpers need it.

For the title bar I take the strip directly above the contents, as wide as the contents. Its height is the top extent less the bottom one, on the assumption that the frame's border is as thick at the top as at the bottom, so what remains of the top edge is the title. This is an approximation: if a window manager sets no extents, the padding gives zeros and the bar comes out zero high. A failed query returns an empty struct, whose extents vector is empty, and both helpers check that emptiness to return an empty rectangle. A successful query always has four extents because of the resize, so the check tells the two cases apart cleanly.

FrameKnown compares Qt's idea of the frame with what the server has. It reads the widget's frameGeometry(), but the widget keeps the frame from the last place or size it was given. A window manager may redraw or change the frame afterwards, for instance on un-maximise, and the widget would not reflect it. The window handle's frameGeometry() is what Qt updates from the window manager, so I read that from window->window()->windowHandle(). That assumes the handle exists, which should hold for any window a test has shown. A call on a never-shown widget would probably dereference null, so callers should keep to shown windows.

To un-maximise the way the title bar button does, I send the EWMH _NET_WM_STATE client message to the root window. It uses action remove for both MAXIMIZED_VERT and MAXIMIZED_HORZ, with substructure redirect and notify masks so the window manager receives it, and then I flush. Calling showNormal() from Qt goes a different route, through the application's own request, and the bug under test may live in how Qt reacts to a change it did not ask for. I set the source indication to 2, a pager, rather than 1, an application, so the window manager treats it like a user action and does not second-guess it. MinimiseByWindowManager and ActivateByWindowManager shell out to xdotool. I probably cannot use xdotool here with certainty of the exact state change, so xcb gives me direct control.

Last, the failure text. Tests currently stream their own mix of Text() calls, some with the screen and some without. I add OutsideItsScreen, which builds "window outside its screen: <frame> on a screen of <screen>", and switch the existing assertions to it. The desktop-tests script can then fail a session whose first run prints that phrase, even if a retry passes. Each call site needs the screen rectangle it compared against, so the dialog check in the icewm test now passes bOnScreen too.

Tests built on this should pin down a few things. After UnmaximiseByWindowManager, IsMaximised turns false and the frame lands inside the screen. FrameKnown becomes true once Qt has heard the window manager's final frame. TitleBarOnScreen sits directly above the contents with a positive height on openbox and icewm. The small-screen fixture will exercise restored windows larger than the screen.